The GUI benchmark programs each carry the same hand-written main: it forces the offscreen Qt platform, creates a QGuiApplication, pins LC_NUMERIC to "C", and drives Google Benchmark. Keep that startup in one shared place so the benchmarks cannot drift apart and new ones stay short.

Right now the page-drawing benchmark's main sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, calls std::setlocale(LC_NUMERIC, "C"), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The PDF printing benchmark repeats this line for line. That duplication is the problem. If one copy gains a step, such as a locale fix or a different platform, the other silently misses it. I move the sequence into a shared header, GuiBenchMain.h, as RunGuiBenchmarks(argc, argv), and each main becomes a single return of it.

A Google Benchmark main macro would not work, because the QGuiApplication has to exist and outlive the run. The order also matters. The environment variable must be set before the application is constructed, and the locale reset has to come after the constructor, since Qt may change it. The helper keeps that order and returns 0. I can drop the QGuiApplication and clocale includes here, but other benchmark mains probably deserve a look too. No new test applies; the benchmarks building and running offscreen is the check.